The game draws its random numbers from the C library's rand, so one --seed value gives different wreck put-back spots and opponent aim heights depending on which platform or library the game was built with. A given seed should produce the same race on every build. Results must stay in the familiar 0..32767 range so existing modulo arithmetic keeps working. Tests should be able to check exact outcomes rather than just ranges.

Today PutBack takes two std::rand draws to spread a wrecked ship inside the middle half of its last checkpoint. SteerOpponent adds std::rand() % 20 to an opponent's target altitude. Asset loading seeds with srand from --seed. The C standard does not fix rand's algorithm or its RAND_MAX, so the sequence differs between C libraries. That is why the flight test can only check that a put-back lands inside a box. I could use std::mt19937, which is defined exactly. But its outputs are 32-bit, and every call site takes a modulo expecting small values. The standard distributions are also not fixed across libraries. Instead I'll use the example generator from the C standard: multiply by 1103515245, add 12345 in unsigned 32-bit arithmetic, and return bits 16..30. That gives 0..32767 on every build and matches the familiar sequence from seed 1.

All call sites and the seed-loading test move to the new seed and draw functions. The wreck test can then state exact coordinates for seed 7. A direct test should pin the sequences for seed 1, for 7, and for the largest 32-bit seed, to catch overflow handling. It should also check that reseeding restarts the sequence, and that over a long run both 0 and the maximum actually appear.